The stored-events benchmark compares the engine against plain SQLite doing the same work, but that baseline no longer matches the engine. When several events are stored in one transaction, the engine now trims the raw events table once for the whole transaction, while the baseline still trims before every insert. The counted baseline should trim the way the engine does now, so the comparison stays fair. The plain-SQL trim before each insert should stay as a reference. The engine start-up and settling code in this benchmark should also be shareable with other benchmarks instead of living only here.

Today `PlainStore::storeEvents` opens an exclusive transaction and, for every event, calls either `trimCounted` or `trimPlain` before `insertEvent`. `trimCounted` lazily reads the row count and returns early while it is below `kKept`. Otherwise it binds `*count_ - (kKept - 1)` to `trimOldest_`, so that after the insert exactly `kKept` rows remain, and it adjusts the cached count by `sqlite3_changes`. That mirrored the engine when the engine called `deleteRawEventsOverAbsoluteLimit` before each insert. The engine's `storeEvents` now skips that per-event trim when more than one event arrives and the limit is above one. It calls `keepNewestRawEvents(rawEventsLimit)` once after the inserts. At the 100,000-row size every transaction trims, so the baseline would be charged one trim statement per event that the engine no longer pays, and the gap between the two would be misleading.

I'll give `trimCounted` a `kept` parameter meaning "keep the newest `kept` rows". It returns early when `*count_ <= kept` and otherwise deletes `*count_ - kept`. With `kept = kKept - 1` this is exactly the current behaviour, because `count < kKept` is the same test as `count <= kKept - 1`, and the bound is unchanged. For a batch I call it once with `kKept` after the inserts. The cached count stays right because `insertEvent` still increments it and the trim subtracts the rows actually deleted.

The batch is the smaller of `perTransaction` and the events still left to store. That matters for the last transaction of a run, which can hold a single event. The engine handles a lone event with the old trim before the insert, so the baseline must do the same when the batch is 1. The engine also requires the limit to exceed one. The baseline doesn't need that check because `kKept` is probably the large default limit the header mentions, but I'll keep the condition tied to the batch size so the two paths read alike. `Trim::Plain` keeps trimming with plain SQL before every insert. It serves as a comparison point for what per-event trimming costs, and the header comment should say so, and say that every transaction now trims at the limit.

The other part is the setup. `dataRoot()` makes a fresh folder, sets `platform::DataRoot`, aborts if no folder could be made, and removes the folder at exit. `BM_EndToEnd` then calls `DZRApp::configure`, waits for `PendingWork` to go idle, and takes `APMMeasurement::sharedInstance`. Since the engine is made once per process, other benchmarks that want a started engine need the same steps. I'll move them into a shared bench header: one call for the process's data root, one for a started engine, and the settle wait. The shared versions need a look to confirm they keep one root per process, the abort on failure, the removal at exit, and the 10 ms wait on pending-work changes. After that, this file's chrono, cstdlib, `DZRApp`, folder, data-root and pending-work includes are no longer needed. `BM_PlainSqlite` and `filledDatabase` only need the data root.

For tests, the engine's equivalence between trimming once and trimming per event is pinned down separately. It keeps the same newest rows and row IDs, including when more events arrive together than the limit keeps. For the benchmark, I want to confirm that a counted run at the limit ends with exactly `kKept` rows. A final one-event transaction should still trim before its insert, and the cached count should match a real `COUNT` afterwards. I'll also check that the end-to-end numbers still come out after the setup moves.